Opening a data file currently loads nothing: `SortedTavData::readTavData` ignores its path and only returns the status. Binary and CSV files should load fully. Their history sections should be merged into one timeline of stamps and value columns, and the info, error, system and user events should be carried along. Section markers must be found correctly even in large files that are read in pieces.

The marker scanner has a whole-file entry point that is meant to find every section marker in one pass. A run of more than 16 copies of a marker character counts as a single marker. The in-memory overload that does the real work carries its state as three loose references: `runChar`, `runStart` and `runLength`. Nothing tells it which leading bytes an earlier call has already scanned. Nothing records a run that is still open when the file ends. If the file is read in fixed-size blocks, a run that crosses a block boundary, or one that reaches the very end of the file, can be miscounted or lost. I am bundling the run state into one struct whose zero `runLength` means no run is open. I am adding a start index so that bytes carried over from the previous block are not counted twice, plus a finishing call that flushes the last run.

I am also giving record decoding its own private helper. It takes the position, the record count and the record length, so the reader can fill a `HistoryBlock` in one place. Tests should check that scanning in small blocks finds exactly the same markers as scanning the whole buffer, with block splits falling inside runs. They should cover a run of exactly 16 against 17, and a run that ends at the last byte of the file.